A burst of control requests can keep the window's UI thread busy. Each control-pump turn answers at most twenty requests. When a turn fills its twenty and more are queued, it immediately queues another woken turn. So a large burst is answered twenty at a time, back to back, with only the UI work queued in between, and it never waits for the pump's timer. A steady stream of requests can therefore hold the window. The limit should apply per timer period instead: at most twenty answered between two timer turns. Anything beyond that waits for the next timer turn.

Today answer_control_requests counts up to kControlPerTurn in a local counter, popping and answering in arrival order. If it hits the limit with requests still queued, it calls control_request_queued, which posts another woken turn. The effect is that a burst of fifty runs as three immediate turns, 20, 20 and 10, each placed behind whatever UI work was posted meanwhile. No time passes on the loop between them. The cap is per turn, and woken turns are unlimited in number. The window does get slices between turns, but the burst still monopolises the pump until it is empty. Any number of woken turns between timer ticks can answer far more than twenty in a period.

I make the budget belong to the period instead of the turn. A member control_budget_, starting at kControlPerTurn, is reset in drain_control_events, the timer turn, before it answers. answer_control_requests decrements it per request and stops at zero. Woken turns keep answering at once, but only out of what the period has left. I drop the self-requeue at the end, because leftovers now wait for the timer. Keeping the self-requeue and merely throttling it would still let a burst run ahead of the timer, so the shared budget is the simpler invariant. The budget is touched only on the UI thread, where both turns run, so it needs no atomic. The header comments on control_request_queued and answer_control_requests need rewording to describe the shared period budget.

The edge cases are worth pinning down. Fifteen woken requests followed by ten more should answer twenty, leaving five for the timer. The timer turn opens a new period, answers those five, and leaves fifteen for woken turns before the next tick. A queue with no wake is taken only at the timer, after the full 100 ms. Arrival order must hold across turns.

For the server-level test of fifty requests, I replace the "|" interleaving check. First run_ready should handle exactly twenty, with the twenty-first future not ready. Each advance(100) should then add twenty more, and the last turn ten. After that the test checks the handled order and each 200 response body. The pump unit test gets the same 20/40/50 progression, plus a new test for woken turns sharing the period's twenty.